Several test files carry their own copies of the same helpers. There is a check for whether caption text shows in a rendered frame, a routine that places a lone XL caption at (96, 24) and works out its area, a desktop URL catcher, and a capture-state-to-name switch. The copies have already drifted apart. They should live in one shared place so the tests stay consistent and are easier to maintain.

In this export test, `captionShows` takes the background from pixel (4, height − 4) and counts pixels in the caption's aligned box whose summed RGB distance from it exceeds 90. It reports true when more than a tenth of the box differs. The file-size estimator test has a near-identical copy with different formatting. `render` and the estimator's caption test both set the caption to `CaptionSizeXL`, center it at (96, 24), install it as the only caption, and build the area rectangle from `dimensions()` by hand. I'll move that into a shared helper, `placeOnlyCaption(recording, caption)`, that returns the area. The pixel check moves out of both files as well, probably into the same shared test-support header, and `render` keeps using the returned rectangle as `captionArea`.

The helper has to keep the same order: set size and position, set the captions, then read `dimensions()`. Otherwise the rectangle could differ from what these tests compare against. The same consolidation covers `UrlCatcher`, which goes into a shared header registering both https and http. It needs its own moc, so the per-test `.moc` includes go away. The capture-state name switch is shared too. Build files probably need the new sources listed, which still needs a look. The existing tests should pass unchanged, and that pins down behaviour.